When a job borrows the link while the lender's message box is up, and the lender's TCP socket has dropped, the borrower's TCP connect opens a fresh connection and resets state. That is wrong. A borrower should never replace the connection it borrowed. It should get a failure result, and the lender's link state should stay as it was.

TcpConnect reconnects whenever the socket is not connected or points at a different host or port. The only guard is s.TcpConnecting, which stops a sender woken by the wait from starting a second connection. A LinkHold made while the lender shows a box (MsgBoxLent) reports Borrowed(). Nothing in the connect path looks at that, so a borrower whose lender lost its socket goes on to set TcpConnecting, close the socket and call BeginNewConnection. It rebuilds a connection that belongs to the lender, mid-question. I am adding hold.Borrowed() to that early return of 0. I prefer this to refusing the hold outright, because a borrower may still legitimately use a link that is connected.

ChooseTcpEndpoint has the same shape. Under a granted hold it always closes the socket and reconnects. It also needs to skip that when the hold is borrowed. The test connects, closes the client socket, then runs TcpConnect from a borrower inside a prompt shown by MsgBoxLent. It should pin down that the result is 0, that the socket is still not connected, and that linkState().TcpLinkActive is left untouched.